Object bodies are going to be read and written through precomputed serialisation plans instead of walking the Property objects one by one. The plans must produce exactly the same bytes and the same failure messages as the properties do. Today the enum range check, sub-object nesting, pointer and reference class checks, and the array count check live inside Property member functions that rely on the live Property instance. Those encodings need to be usable without a Property object, so that the plan and the property share one implementation and cannot drift apart.

Right now `PropertyEnumBase::serialize` reads `*field`, round-trips it through `doInt`, and on read rejects values outside 0..count-1 with a message built from `getName()`. `PropertySubObject::serialize` bumps `p.depth`, fails past `Packet::MAX_DEPTH`, otherwise calls `netSerialize`, then decrements. `PropertyPointer::serialize` picks `doPointer`, `doResourcePointer2` or `doPointer2` by flag, then checks the class with `accepts` unless the pointer is raw, and stores through `setter`. `PropertyReferenceBase` does the same through `doPointer2` and `field->set`. `PropertyArrayBase::readableCount` is a const member that reads `*count` and `getName()`. Each one reaches into `this` for its field, its name, its limits or its `accepts`.

A serialisation plan works from the bound addresses and the declared parameters. It has no Property instance to call these members on. If I leave the logic where it is, the plan builder has two choices. It can keep Property pointers and call back through them, which throws away most of what the plan gains. Or it can duplicate each check, and then the error texts and edge behaviour will drift over time. The cleaner way is to lift each encoding into a free function that takes only what it needs: the packet, a reference or untyped pointer to the field, the count, flags, required class, getter and setter function pointers, and the name for messages. Each member `serialize` then becomes a one-line forward to that function, and the plan calls the same function, so the bytes match by construction. For `readableCount`, making it static and passing the count and name in does the same job without a new namespace entry.

The class check can no longer call `accepts`, because that is a member. I inline its condition: failure happens only when the object is non-null, a required class is set, and the object's class is not derived from it. This is the negation of `!o || !required || isDerivedFrom`, so null pointers and unconstrained properties still pass. The raw-pointer case still skips the check, and the failure path still returns before storing. I keep the early return on `p.bWriting || p.failed()` so nothing gets stored after a failed read. For sub-objects, the null object still returns before touching depth, and the decrement still runs whether or not the depth check failed, so the counter stays balanced. In the count check, the product is still widened to int64 before it is compared with `remaining()`.

The failure messages keep their exact wording and their origin strings, such as "PropertyEnum::serialize" and "PropertyPointer::serialize". The only difference is that the name now comes in as a parameter. Anyone matching on those strings should see no change.

Elsewhere, the header needs declarations for the new free functions and the new static signature of `readableCount`. The array kinds' `serialize` bodies, which probably call `readableCount`, must now pass `*count` and `getName()`. Since the encoding is now fixed per kind, `serialize` should become `final` so no subclass can quietly diverge from what the plan does. The plan builder will need access to private bound fields such as `PropertyBool`'s, probably through a friend declaration.

Tests should pin down that the round-trip through level, network and in-process packets still reproduces every printed property. The UID stays out of the body, network packets leave out network-excluded properties, and copies leave out copy-excluded ones. The fixed-byte-length tests should keep passing unchanged. Worth adding or keeping: peer packets that carry an out-of-range enum, a pointer of the wrong class, excessive nesting, or a bad array count should fail with the same messages as before.